When a script prints some text and then opens a requester (a file, color or font dialog, for example), the text is not painted before the dialog appears. The same happens before a wait, a file or URL read or write, or a process call. The window stays stale until the call returns. Pending output should be painted before any such call that can block.

Paints here are deferred to a deadline set by paint_by and carried out at safe points. A modal dialog runs its own loop through gtk_dialog_run and gives no safe point until it returns. So anything printed just before a requester stays unpainted while the user looks at the dialog. The collector is gaining paint_before_blocking. When a paint is pending, it does it now, ignoring the deadline, under an allowance that caps how much time these paints take. When nothing is pending, the cost is one load and one test, so I can call it before every blocking call without worry.

In this file I add run_dialog, which paints first and then returns the raw response. I build the existing run on top of it, since run compares against GTK_RESPONSE_ACCEPT. request_font compares against GTK_RESPONSE_OK, so it calls run_dialog directly and does not call gtk_dialog_run itself. That leaves every dialog going through one place. Any other direct gtk_dialog_run calls in the file still need to be checked. Wait, call, and the file and URL actions get the same call elsewhere. A test should print text, open a requester, and check that the text is painted before the dialog shows.